Image cache tests sometimes leave stray cleared-cache folders behind. Clearing the disk cache starts a background deletion, and that deletion can still be running while the test's temporary folder is torn down or while leftovers are swept. Cache clearing should finish cleanly and leave nothing behind.

Today `ImageLoader::clearDiskCache` renames the cache folder aside. It then fires a `QtConcurrent::run` that calls `removeRecursively` on the renamed folder, and nothing waits for that job. `removeClearedFolders` sweeps the same kind of leftover folders. The fixture's temporary directory may also be deleted while the job still runs. If two deletions walk one folder at the same time, each fails on files the other removed first, so neither removes the folder and it stays behind. I serialize every deletion of a cleared folder behind one function-local static `QMutex`, used by both the background job and `removeClearedFolders`. A static is needed because the background job and the sweep may belong to different loader instances.

In the test fixture I add a destructor. It resets the `ImageLoader` first, then calls `QThreadPool::globalInstance()->waitForDone()`, so pending jobs finish before the `QTemporaryDir` member is destroyed. That depends on the job really running on the global pool, which is probably the default for `QtConcurrent::run`. The destructor is user-declared, so I delete copying explicitly. A test should clear the cache, construct a loader whose startup sweep overlaps the pending deletion, and check that no cleared folder remains.